Code that catches or raises VendorFault, such as the display connection and the fake line display in the tests, has to include the vendor-call guard header just to name the type. VendorFault should be usable on its own, unchanged in message and code, so those parts depend only on it.

Today the header that declares CallVendor also declares VendorFault, a KelvoError carrying the structured-exception code. Its constructor lives in the guard's source, next to a local Hex helper that formats the code and the faulting address into the message. That was fine while only the guard raised it. Now display handling has to catch a fault from a line display control and go on, and the fake control has to raise one. Including the guard header for that drags in the std::function-based call machinery for nothing.

I am moving the class, its constructor and Hex into a header and source of their own. The guard header includes the new header in place of KelvoError.h, so everything that already includes the guard still sees VendorFault. The guard's source no longer needs cstdio. Splitting the guard header some other way would leave the dependency in place.

The message text, with its Latin-1 bytes and the eight-digit hex formatting, must come out byte for byte as before, and Code() must still return the raw code. The new source probably needs adding to the build wherever the guard's source was linked, including the test targets. A test should build a VendorFault directly, without the guard, and pin down the exact what() text and Code() for a known code and address.